Exported figures can only label the horizontal axis in magnetic field, so anyone who wants to read g-values from a published spectrum has to convert by hand. When the g scale is asked for and at least one spectrum carries a microwave frequency, the figure should show a secondary g axis above the frame. It should be named after the frequency used, with round g values at the fields where they resonate, and the field axis should be unchanged. With no frequency, nothing should change.

Today the layout routine, Place, reserves only a little space above the frame: 0.6 of the font size, plus a line when the signal axis carries a power-of-ten factor. It then computes the signal ticks and the field ticks. Arrange decides the field unit and labels, but it never looks at the curves' FrequencyGHz. The figure settings have no way to ask for a g scale, even though the on-screen chart can already draw a top scale.

I plan to make Arrange take the frequency of the first curve that has a positive one, and only when the settings' GScale is on. I pass that frequency into Place. When it is positive, Place reserves room for a line of labels, the name line, tick length and padding above the frame. It fills GLabel as "g (<frequency>)" and builds GTicks from the shared GScaleTicks helper. That helper works in gauss, so the field range has to be divided by UnitPerG, and each tick's page x comes from PageOf(field, 0). Labels can collide, so I try eight ticks at most and step down until neighbouring labels are apart by their half-widths plus a gap. I accept one tick as a last resort. GScaleTicks is the single source of the numbers, so the figure and the on-screen chart agree.

A test should check several things, in both gauss and millitesla. GTicks must be empty when the option is off. With the option on, the label text must be right, there must be at least three ticks, and the top of the frame must move down by more than two font sizes while the field range stays the same. Each tick must sit at the field where its g resonates and lie within the frame. With no frequency at all, there must be no ticks and the plot must be identical to the default layout.